Several floor test files each carry their own copy of the helper that builds the arcade's minigame id list (g01, g02 and so on), under different names and signatures. I want one shared version that all the floor tests use, so the copies cannot drift apart.

In this render test, an anonymous-namespace function named ArcadeIds builds ids "g01" through "g14". The function zero-pads below 10. The test's SetUp calls it twice, once for MakeMinigames and once for DealArcade. The help box and floor rules tests have the same body under the name ArcadeList(). The row deal test has ArcadeList(int count) with a variable upper bound. These are four copies of one piece of logic.

I am making the shared fixture the single home for it. It gets a declaration ArcadeList(int count = 14) beside FloorTest, and the definition goes in the fixture's source file. I am using the count form with a default rather than the fixed-14 form because the row deal test needs other sizes, while the other three tests keep calling it with no argument. In this file, the local helper goes away and both calls switch to ArcadeList(). The ids and the order stay the same, so the seeded deal and the pixel checks that follow it should not change. Still to check: no other floor test has kept a local ArcadeList that would now clash with or hide the shared one.